The platform helpers mix naming styles. The settings store and the test home directory expose lower-camel-case methods such as keyExists, readString, subkeys and documents. The rest of the code base uses PascalCase members like GetName, FindByID and LoadUsers. Callers have to remember which style each class uses, and the test code reads unevenly. The methods should be renamed to the project's PascalCase convention, for example KeyExists and Documents. Behaviour must not change, and every caller, tests included, needs to follow the new names.

In this session test file, the failing-first-sync test checks that no settings key is left behind for DEV-NEW, and it does so through store.keyExists. The fixture with the small file system calls home.documents() four times. It uses it to mount a tmpfs sized 40m over the documents folder, to unmount it in TearDown, to place the filler file, and to query statvfs for the free space. Neither call does anything wrong. They are only named in lower camel case, and code such as users.FindByID and Failing::SetUp is written in PascalCase.

The rename is mechanical, but it has to happen everywhere at once or the build breaks. The settings store contract tests, the peers tests with their Dump helper, the app-level tests and the preferences tests all use the old names. That covers pathName on documents, setFaceName on LogFont and buttons() on the options sheet. The wanted outcome is the PascalCase name for each of them. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point. The call sites are ours, so updating them directly is cheap. I still need to check the declarations and any non-test callers, such as the sync code that writes user keys, because they must be renamed to match.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass as before. The tmpfs mount and the FillTo free-space logic stay exactly as they are. Root-less runs still skip at the unshare or mount step, so that part can't be verified without privileges. A clean build of the whole tree shows whether any caller was missed.